The structure prediction that `predict` produces keeps forms that lie far outside the crystal and never touch it. On a rhombohedral cell (3.8909, 3.8909, 19.85, 90, 90, 120, group 13, R centring) this pushes the face list past 300. The command then aborts with "More than a total of 300 faces. Command aborted" and exits 1. Predictions should keep only the forms that matter, so that this case finishes with a closed hull and exit status 0. The thin-plate prediction must still come out as a correct, symmetric plate.

The thin-plate test runs `predict` on a 1 × 20 × 1 orthogonal cell and builds the polyhedron. It then asserts two things. The total volume must be 2848 within 28. The eight {111} faces, picked out by `IndexSum(...) == 3`, must have the same area to 1%. Both checks assume that the {111} planes are in the face table and cut real strips off the plate. Once far forms are pruned, that face set changes. In this geometry the plate is {010} with {100} and {001} sides, and the {110} and {011} planes only pass through its edges. So the fixed 2848 and the eight-strip count no longer describe what the prediction should produce. The new hostile-input expectation for the rhombohedral case has the same cause: it should now exit 0 and print "hull closed: yes".

I don't want to swap one magic number for another, because the volume would then depend on exactly which forms survive pruning. I will compute the exact half-space intersection volume of the faces actually in `model.FaceTable()` under `model.cell`, using a test support helper. `lists.volumeTotal` should then match it to 1%. This checks that the polyhedron builder agrees with the planes it was given, whatever pruning decides. I also assert that the exact volume is positive, so a degenerate or open set fails loudly and does not pass through a division.

The symmetry check becomes form-wise. I group present faces by the absolute values of h, k and l and require each group's areas to agree within 1% of the largest, plus 1e-6. The small absolute term matters for the edge-touching {110} and {011} planes, whose faces may have zero or near-zero area; a purely relative bound would be ill-posed when the largest area is zero. Grouping by absolute indices treats sign-related faces as one form. In this orthogonal cell those faces should be equivalent, though that is probably coarser than the true point group. I also assert that a {010} form exists, so the test still shows the plate keeps its broad faces. The failure message prints the form indices so a mismatch points at the form that broke.

Both tests now pass the space group as `--group-number`, the option the command takes, so each call has to use that spelling. The rhombohedral test should pin four things: the 300-face message is absent, the status is 0, "hull closed: yes" appears, and the written model still reads back.